The pseudocost estimate for branching a column down or up runs its trial solve against the node's own LP. Those solves should leave the node's problem untouched and share setup across the estimates made at one node, with the same degradation results and stop behaviour.

Today `estimate` takes the `glp_prob *lp`, the column `j` and a direction. It fills `psi` with a per-unit degradation, or `DBL_MAX` when that branch has no feasible point, and returns false once `stopDue` says to stop before a trial solve. The trial work probably happens directly on `lp`, tightening a bound and re-solving. That means every call has to undo its changes, and any setup for the trial is repeated for each column and direction. An alternative would be for `estimate` to copy the problem internally on every call, but that multiplies the cost. I would rather have the caller build one trial relaxation per node and pass it by reference into each `estimate` call. A forward declaration of `TrialRelaxation` keeps the header free of its definition.

I still need to define the class in the source file and update every caller that estimates pseudocosts, likely the initialisation path that `ready_` guards. It matters that one direction's changes are fully reverted before the next probe. Tests should check three things. Estimates should stay the same as the present ones. The tree's `lp` should keep its bounds and basis after estimating. Infeasible branches should still yield `DBL_MAX`, and a stop request should still return false.